When a user keeps a file of their own in an NZB's download folder, the clean-up at the end of post-processing treats it as part of the download. It gets moved to the destination, or deleted if it matches a delete pattern, and the download folder is removed. If the user's file shares a name with one of the NZB's files, the decoded file sits beside it as "name (2)" and reaches the destination under that wrong name. Clean-up should touch only what the program wrote, give those files the names the NZB gives them, and leave the user's files and folders, and the folder holding them, in place.

Right now `moveFiles` takes every file in the download folder that is not among the consumed inputs. It deletes the file if its name matches a delete pattern, and otherwise moves it to the destination under its on-disk name. Afterwards it removes the download folder if nothing was left behind and the folder holds neither the destination nor anything another NZB keeps. `cleanFolder` is just as broad when the destination cannot be made: every file in the folder is recorded as left, with that reason. Neither function can tell the program's files from the user's. So a user's file is moved or deleted, and the folder it sits in goes away, probably along with any subfolders the user made.

The name clash makes this worse. When the user's file already holds a name, the decoder writes the NZB's file as "name (2)", and the clean-up then carries that name into the destination. The fix needs to know what the program wrote and under which name the NZB means it. `NzbFiles` keeps that now as `mapFilesWritten`, keyed by on-disk name with the NZB's name as the value, and `isFilesWrittenKnownLocked()` says whether the record exists. I copy both into `Work` in `takeWork`, under the same lock as the other fields, so the thread works from a snapshot.

I could filter the folder's listing by the delete patterns or by the NZB's file names. Both fail on the exact case that matters, a user's file carrying an NZB name. The record of what was written is the only reliable source. `isNzbFile` checks a path's file name against it. When the record is unknown, for example for a record saved by an earlier version, every file counts as the NZB's, so old downloads clean up as before. `nameGiven` maps an on-disk name to the NZB's name. I compute the names list from it once and use it for the destination path, for the delete-pattern match, and as the set of names the hidden folder keeps clear of. That way the "(2)" copy lands as the plain name.

Files that are not the NZB's go into a new `others` list in `Outcome`, exposed through `getFilesOfOthers` behind the mutex like the other getters. Folders matter too. The program writes no folder into a download folder except its hidden ones, so when the record is known, any subfolder not starting with `WriteAside::kFolderPrefix` also counts as the user's. The download folder is removed only if `others` is empty, in addition to the existing conditions. If the destination cannot be created, only the NZB's files get the "could not be created" reason, and the user's files go unmentioned.

Other code changes along with this. The manager now runs par2, unsplit and unrar from an input folder that presents the NZB's files under their given names, and notes what par2 writes. Whatever `InputView` leaves in the download folder has to be cleared along with the write-aside leftovers, so `cleanFolder` calls `InputView::removeFrom` next to `WriteAside::removeAll`. The header needs `QMap`, the new `Work` fields and the new static helpers.

A test should put a user's file at an NZB name in four cases: a split piece, a damaged PAR2 file, a missing PAR2 file, and a RAR volume. It should run the real par2, join and unrar, and check three things. The user's file keeps its bytes and location, every output in the destination is whole and correctly named, and the download folder survives because the user's file is still in it.